When the library reloads its collections (rekordbox, Apple Music, cache merge, the swap of rows on screen), the app stops answering the mouse and keyboard on Linux until the whole apply has finished. The work is already split into short steps, yet clicks and keystrokes wait behind every one of them. On a large collection that makes the library feel frozen for a noticeable time, at a moment when a DJ may be playing. The reload should still apply in small pieces. Input should be served between two pieces, so the UI stays responsive while a reload lands.

Right now applyCollections works through a CollectionRead in stages. Stage 0 merges cache songs. Stage 1 fills the new items from the cache and may hand a sort to the pool. Stage 2 swaps the rows in. Stage 3 saves the cache and releases the old data. Each call works until stepMs has passed, checking the clock every itemsPerCheck items. When it runs out of time it calls `again`, which posts another applyCollections through MessageManager::callAsync. So the steps are short, but they are a chain of posted messages.

That chain is the cause. JUCE's Linux loop drains its whole message queue before it reads the X connection. A chain that keeps re-posting itself never lets the queue empty, so every X event waits until the last step has run. Making each step shorter would not help; the problem is how the steps are scheduled, not how long they are.

So I am moving the steps onto a timer. applyCollections becomes the entry point. It drops a read whose number is not reloadNumber, stores the read in `applying`, and starts applyTimer at 1 ms if it is not already running. A new applyStep does one step and returns true while more remains. The ApplyTimer callback stops the timer once applyStep returns false. After each step it also calls kvo::InputPump::serviceNow, so whatever the window system holds is dealt with before the next step. The merge timer already works as a timer and gets the same serviceNow call, so both paths behave alike. A timer gives the loop a natural gap, and the explicit pump makes sure input is handled in that gap. The header comment on applyCollections needs to say this too.

Each stage now ends its own step instead of falling through to the next. Stage 0 sets stage 1 and returns true, and stage 1 without a sort does the same. The sort case is the tricky one. The SortJob runs on collectionPool and hands its result back through applyCollections. So applyStep returns false there, which stops the timer, and the job's return starts it again. This works because applyCollections checks `read->number` and only starts the timer when it is not already running. The old stage 3 guard, which moved to stage 4, is no longer needed. Reaching the end clears `applying`, calls cache.save(), moves the old containers into a job on the pool, and returns false. That finish only ever runs once per read.

There are edge cases. If a newer reload bumps reloadNumber while a read is in progress, applyStep sees the mismatch, clears `applying` and stops. The newer read brings its own result, and if it arrives while the timer is still running, it simply replaces `applying`. A null read is ignored. The timer is a member of Library, so it dies with its owner. That removes the need for the WeakReference capture the posted lambda needed, although SortJob still holds one. The read is copied into a local shared_ptr before it runs, because the finish resets `applying` while `r` is still in use.

A test should drive reloads through applyCollections and check several things. The steps must advance only on timer ticks, not through posted messages. A superseded read must stop without swapping rows. A sorted reload must resume after the sort job returns. The cache must be saved exactly once per reload. Ideally the test also checks that a message posted between two steps is handled before the apply finishes.